Format code can only lay code out one way, the classic layout. Users want to choose, from the Options menu, between the classic layout and a structured one. The choice should stick between sessions, like the use rules do, so a user does not have to pick it again each time the program starts.

Today this file loads and saves the use rules. GetUseRules copies ignoreSelfUses, ignoreMissing and keepListPath from the stored rules onto the window. SaveUseRules writes those three values back through StoreUseRules. The file also has one small Choose setter for each option, and the menu code calls these setters. Nothing in it knows about a layout. I am giving UseRules a layout field that defaults to kClassic and writes out as a "Layout=" line. I will reuse this rules file and not add a new settings file. The layout is not a rule about uses, but it sits in the same menu, and the file format already skips keys it does not know.

So GetUseRules copies rules.layout onto w.layout before the early return on an empty keep list, or the layout would be lost whenever there is no keep list. SaveUseRules passes w.layout as the fourth member, which must match the struct's field order. I am also adding a ChooseLayout setter that matches the others. Default() should now count a non-classic layout as a used option. Tests should pin down a save-and-load round trip for a structured layout, a file with no Layout line loading as classic, and the layout loading even when the keep list is empty.